Several event-logging test fixtures wire signals to lambdas in single long QObject::connect calls that are hard to scan. I want these connections laid out so the sender and signal sit apart from the logging lambda, making the fixtures easier to read and review. Test behaviour and the recorded event logs must stay exactly the same.

In the CoolList fixture setup and in ClicksRaiseEachEventOncePerClick, the Click, MouseDown and MouseUp connections are packed onto one line each: sender, signal pointer and logging lambda together. The ListIndexChange connection is already split across lines, so the file mixes two layouts. The same crowding shows up in the CandyButton and DDFrm fixtures, so I'm treating this as one layout pass across the test fixtures rather than a fix to this file alone.

The layout I'm choosing opens the call, then puts sender, signal and lambda on an indented continuation line. When the lambda is long, as with CandyButton's MouseDown and MouseUp handlers that take a qint16, it goes on its own line. I'm reformatting only; the lambdas, the strings they push and the connection order all stay as they are. Some single-line connects remain, such as the DblClick one here and MouseLeave and AfterCollapse elsewhere, so this pass is probably partial and those need a look later. No new test is needed. The existing expected logs, such as the Index1/Down/DblClick/Up/Click sequence, should still match unchanged, and that is what shows nothing broke.